The image-measurement code draws crosses and dotted lines on the picture surface through helpers whose names (`drawImageCross`, `drawDotted`) differ from the shared drawing helpers used elsewhere. This leaves the picture-marking paths out of step with the common vocabulary and makes it unclear whether they behave the same way. I want scale dragging, mark placement and the ruler in this file to use the project's common cross and dotted-line drawing routines. What users see on the picture should not change.

This file currently calls `drawImageCross` in three places. `finishScaleDrag` uses it with `kSegmentEndHalf` and the pointer colour. `placeMark` uses it with `kImageMarkHalf`, once with the field colour for the first mark and once with the velocity colour for the second. `drawDotted` is called from `finishScaleDrag` and from `finishRuler` to join the press point to the release point. The shared routines `drawCross` and `drawDottedLine` appear to take the same argument shapes (surface, coordinates, half-size or endpoints, colour), so I can swap the names in place and keep every argument as it is.

The simplest fix is to point these call sites at the common helpers and drop this file's private duplicates, rather than keep wrappers that forward to the common ones. I still need to check that `drawCross` and `drawDottedLine` are declared where this file can see them. I also need to confirm they behave the same as the old helpers: same cross arm geometry for a given half-size, and the same dash spacing for a given length scale. If they differ, the mark crosses or the ruler dotting would look different. Once no caller uses `drawImageCross` or `drawDotted`, they can probably be deleted. Other files may call them too, so I will search before removing them.

`finishRuler` draws its own small cross with two direct `picture.line` calls, and I leave that alone; only its dotted line changes. A test should render a scale drag, a two-point mark and a ruler measurement onto a surface. It should then confirm that the cross size and colour and the dotted segment between press and release match what was drawn before.